Glyphs that crowd together on the chart wheel are spread badly. The spreading nudges pairs apart in fixed steps, so they end up further apart than needed. Nearby planets can swap places, so a stellium is drawn out of zodiac order. A tight crowd, such as all twelve bodies at one point, can run into the push limit and stay unresolved. The wanted behaviour: glyphs end at least the separation apart (wider for large glyphs), move no more than the crowding needs, and never pass a neighbour. While here, the chart entry point should take the place directly instead of looking it up, and drop its unused sign argument.

Today `SpreadList` sorts the list stably and then calls `Separate` on neighbouring pairs. `Separate` measures the circular distance between entry k and the one before it. While that distance is under 4 degrees, it moves the earlier entry back by `step` and the later one forward by `step`, then recurses backwards. A shared budget caps the total pushes, and `SpreadList` returns false when the budget runs out. Because the moves come in whole steps, the result overshoots. Glyphs at 100.5 and 100 with step 1 end at 98 and 102.5, and with step 3 at 97 and 103.5. Neither is the 4 degrees the crowding asked for. The recursion can also carry one body past another, so a Sun–Venus–Jupiter stellium a few degrees wide can come out reordered. The 4-degree minimum is hard-coded while only the step varies, so large glyphs never really get more room.

I want to state the goal as an optimisation. Keep the sorted order, make gap j at least the separation, and minimise the sum of squared moves. If I subtract from each position the running total of required gaps before it, the constraint becomes "non-decreasing". That is isotonic regression, and pooling adjacent violators solves it exactly in a single pass with a small stack of blocks. There is no step size, no budget and no way to loop forever. A lone pair moves symmetrically about its midpoint to exactly the separation. Bodies with room are untouched, and a crowd is spread about its own mean, so the average position does not drift. I considered simply making the old push step finer. It would still overshoot by up to a step, would still need a bound, and would still allow passing.

The wheel is circular, so the positions have to be unrolled into one increasing run before solving. How the rest of `SpreadList` picks that cut and checks the wrap-around gap is something I still need to settle carefully. Every gap, including the closing one, must end up at least the separation and under 360 minus it. Twelve bodies at one point need only 48 degrees at 4 apiece, so that case now succeeds rather than failing. A NaN position cannot be ordered sensibly. In that case `SpreadList` returns false and leaves the list sorted but unmoved. I'll also name the two separations in the header, 4 and 6, and accept a separation rather than a step. A per-position separation overload can sit behind it.

Separately, `ComputeChartFor` carries a `sign` that it discards, and it reaches through a `std::function` returning an optional place. I'll have the caller pass a `PlacePosition` instead, with zeros standing for no place. Then the lookup stays with whoever owns the place data, and tests no longer build lambdas. Callers of the old signature will need updating, probably with `PlaceOf` helping compare a record's stored place.

Other tests that encode the old spread positions will shift. The wheel pixel checks near cusp 4 depend on where label columns land, so they need adjusting.

For tests, I'll pin the exact symmetric result for the close pair at both separations, with everything else untouched. I'll check that equal positions keep body order, and that 11 and 12 bodies at one point all end at least 4 apart. NaN input should be refused. I'll add a real stellium chart for 4 February 1962 at 14:00 GMT, asserting Sun, Venus and Jupiter keep their order on the wheel. Finally, a seeded random run over thousands of scattered and clustered charts will check the properties. Order must be preserved, and each gap must sit within its bounds. Bodies with room must not move, the sum of positions must be unchanged, and no body may move more than twelve separations.